The history benchmarks cover a big import, a re-import that adds nothing, `show` of one ordinary point and `points` over a million rows. None of them measures the worst case for `show`: a single point that holds every reading, read and formatted in full. We need that number before trusting `show` on large histories. Also, the import's "records" counter actually reports how many measurements were seen, not how many records the image holds, so the label misleads anyone reading the output. It should say what it counts.

Today `Import` reports `counts.seen` under the name "records", but `seen` counts measurements. Those are probably not one-to-one with the kRecords records in the image, since a record can likely carry more than one measurement. I'll rename the counter to "measurements" and add a short note that it is measured over kRecords records. That fixes the label without changing what is counted. The `added` and `bytes_per_reading` counters stay as they are.

For the worst case, the existing images spread readings over many points, so `ShowOnePoint` only ever sees a slice of them. I need an image in which every record belongs to the same point. I'll build one directly in memory: kRecords records of 12 bytes each, all addressed to point 7 (probably what the `7 << 3` byte encodes). Each record gets a timestamp that starts at 1 100 000 000 and steps by 60 per record. That keeps every reading distinct in time, so the import should keep all of them and not collapse them. The value bytes take the low bits of the index so they vary a little. I'll write the image to a file in the bench space, then import it once into a fresh database. Doing this in a function-local static means the expensive setup is paid once, not on every iteration.

The timed loop opens the history read-only, calls `Readings(kSerial, 7)`, and formats the result with `FormatReadings` using default options. That is what `show` would do, and formatting is included because the text of a million rows is part of the real cost. `DoNotOptimize` on the text keeps the work from being discarded. One iteration reads and formats a million rows, so I'll fix the count at three with `Iterations(3)` rather than let the library run it repeatedly. I'll report it in milliseconds of real time, like the neighbouring benchmarks. `std::copy` needs `<algorithm>`, and the header comment at the top should mention the new case.

The one thing the benchmark itself has to pin down is the "readings" counter: it should come out at kRecords. A smaller number would mean the import dropped readings or `Readings` returned a partial result, and the timing would then understate the worst case. I also need to check that `fopen` succeeds in the bench folder, since the image write assumes it does.